The localized names command serializes its calls with a lock that is held across as many as 15 sequential downloads. Because of this, a second call for the same or another language occupies a worker thread for the whole time it waits. With a small task pool, a few concurrent name requests can tie up every worker and starve unrelated commands. Waiting calls should queue without holding a thread. The existing behaviour must stay the same: calls are served one at a time, cached answers come back without a request, and skins.json failures cache nothing.

Today `localized_names` takes a `std::lock_guard` on `cache_mutex_` and keeps it for the whole body. That covers the cache lookup, the fetch of "skins.json", the other documents one after another, the build, and the `emplace`. The serialization is intended: a second call for the same language must wait and then answer from the cache rather than downloading again. The cost is that each waiter is a blocked worker. The command set now runs asynchronous bodies as tasks on a pool of fixed size, and it can accept a coroutine body returning `Task<...>`. So the cure is to make `localized_names` itself a `webview::Task<lcu::Result<LocalizedNames, std::string>>` and replace the mutex with `webview::AsyncMutex`. Waiters then sit suspended in the lock's queue.

I considered a shorter critical section instead, such as checking the cache, unlocking, downloading, and relocking to insert. I reject that because two concurrent calls for the same language would both download, and the header promises they won't. Holding the lock across the downloads stays. What changes is only the manner of waiting. The body becomes `co_await client.cache_lock_.lock()`, which keeps a `Guard` for the coroutine's lifetime, and every `return` becomes `co_return`. That includes the early fail on skins.json, which still caches nothing. Per-document failures still only leave their part empty and are cached. The friend declaration and the public declaration both change signature.

The caller of this function in the command registration probably needs a look so it can `co_await` the task. The `NamesClient` must now outlive the task, and I note that in the header. The `<mutex>` include goes away and the async mutex and task headers come in. A test should pin down three things. First, two concurrent calls for one language make one set of requests. Second, a waiting call does not consume a pool worker. Third, a skins.json failure leaves the cache empty so a later call retries.